Decimal option values are checked in two places. The IQ options such as --iq-rate, --cn and --carrier go through one checker in the IQ option code. The main command line of korvad-synth has its own copy of the same logic. The two can drift apart, so one option might accept trailing junk, an infinite value or an out-of-range value, or word its error differently, while another does not. Every decimal option in the program should be accepted and rejected by the same rule and report failures the same way.

The IQ option code has a small checker in an anonymous namespace, next to the option ids. It parses with std::strtod after clearing errno, writes the value to its out parameter and returns true, or returns false for anything it rejects. The main parser has parse_double with the same signature. Its body also clears errno and calls strtod. It rejects the text if nothing was parsed, if characters are left over, if errno is set, if the value is not finite, or if it lies outside lo to hi. On failure it prints "korvad-synth: %s: '%s' is not a number from %g to %g" to stderr. The two bodies are probably meant to be the same rule, but they are separate copies, so nothing keeps them in step.

The cause is simply that the IQ checker is private to its file. Other code cannot reach it, so the main parser had to copy it. I will close the anonymous namespace right after the option id enum, so the checker sits at namespace scope. I will also give it a name that says what it does, since "number" is too generic for an exported function. The IQ option header already declares parse_iq_option and kIqUsage. It gets a declaration for the checker with [[nodiscard]], matching parse_iq_option, so callers cannot ignore a failed parse. The declaration also gets a comment saying that false means the reason is already on standard error.

Another way would be to leave the IQ checker private and have the IQ code call parse_double instead. That would make the IQ module depend on the main program's parser, which is the wrong direction. The main file already includes the IQ header for parse_iq_option, so the shared checker belongs on the IQ side. I will keep parse_double as a one-line wrapper rather than replace every call to it. That keeps this change small, and the call sites in the main parser stay untouched.

Inside parse_iq_option, every case that called the old name switches to the new one. The arguments stay the same, so the bounds do not change: the rate bounds, 1 to 3000 for --iq-freq, -20 to 100 for --cn, and so on. The "none" branch of --cn still bypasses numeric parsing. The --neighbour-offset call needs rewrapping to fit the line width. One subtlety: after the merge, the main parser's error text is whatever the shared checker prints. I need to confirm that the IQ checker's message and conditions match the ones parse_double has now, including the finiteness check and the "korvad-synth:" prefix. If they differ, the main options' messages would change.

Tests should pin down the shared rule from both entry points. That means an empty string, trailing characters like "1.5x", "inf" and "nan", values just outside and exactly at lo and hi, and out-of-range text that sets errno. Each case should check the return value. Where tests can capture stderr, they should check the message, and check that the out value is untouched on failure.